On the one-pass path, every probe of a KOV function body is still copied twice: first into the probe record, description included, and then again into the record stream. Ordinary probes should go from the line reader's buffer into the record stream in a single copy, so that parsing large reports costs less.

Today scanProbeLines fills probe_ from the scanned views. It maps the type to a ProbeKind and assembles the description in probe_.description, decoding entities through decoded_ where there are any. readBody then passes the record to out_.addProbe. For ordinary probes, that intermediate string copy buys nothing. I want scanProbeLines to know its FunctionSlot, so readProbeElement and scanProbeLines will take it as a parameter. readBody chooses kPart or kBody from hasHeaderPartFunction_. The scanner can then call a writer overload that takes the type view and the description as three pieces: evalNo, separator and description. These have to be written before lines_.consume moves the buffer.

A linedir_in_function probe cannot be sent this way. readBody still has to run readDirectiveInBody to find the header file, so that case still builds probe_. That needs a second flag, probeWritten_, next to probeScanned_. Both are reset in readProbeElement so that the slow path never skips a probe. readBody must skip any probe that is already written. Tests should cover a probe whose description has entities, one with and one without an evalNo, a linedir inside a body, and a body that has a header-part function.